The replaygain_db a file analysis reports is not the file's ReplayGain 2.0. It comes from the mono, possibly resampled analysis signal as -18 minus the integrated loudness, so it can disagree with what the library's own whole-file R128 measurement gives for the same file. That measurement covers every channel at the native rate, weighted by the speaker layout, with both gates. Silent files also get a number. The field should carry the file's true ReplayGain, matching the standalone measurement, and be left absent when that measure cannot give one.

Today the gain is set in analyze_from_frames as -rec.loudness_lufs - 18.0f, taken from whatever signal analysis got. For a file that signal is already reduced to mono: the readers average the channels, and the decode may be resampled to the requested rate. Channel weighting (surround channels, LFE) and the native rate are lost before loudness is measured, so the number cannot match r128_measure_file. Silence also yields a value derived from a meaningless LUFS.

The fix is to measure the file, not the analysis signal, and to do it from the decoder's own blocks before the mono reduction. A second full decode would be the obvious route, but it doubles the decode cost on every path. Instead I want a small ReplayGainMeter that is fed each interleaved block. On its first block it creates an R128Meter from the block's shape, using r128_channel_weights and the rate floor. Its gain() finishes the meter after the last block. On the streaming path, StreamingLoad takes an optional BlockSink observer. When one is given, it asks the readers for ChannelMix::Interleaved and does the mono reduction itself. For whole loads without tags, a block reader in this file does the same reduction.

That reduction has to be the readers' exactly: the float sum of a frame's samples in channel order, divided by C. Otherwise the analysis samples, and every other feature, would drift from what load_with_tags produces. Two cases cannot use blocks. Tags only come from the whole decode. A lone file whose decoder splits the work across cores would lose that speed if read block by block. For those I run load_with_tags and r128_measure_file side by side with parallel_invoke, and take the measurement only if the load succeeded.

Edge cases need care. A file with more than six channels or a rate below R128_MIN_RATE is still analysed, just with no gain. Silence gives no gain either. If no samples decode, I fall back to load_with_tags so the empty-file error stays the one users already get. When sr is set but not plausible, the meter is not fed and the plain load runs. The gain is read only after decoding ends cleanly, and blocks come from a single decoding thread. The mono buffer is reserved only when expected_frames is positive and below 2^34, so a bogus header cannot force a reservation of 2^34 frames or more.

Callers of analyze_signal on a bare signal still need some gain. So frame_stage takes the whole config, and when a new replaygain_from_signal flag is on, it computes a mono R128 gain beside the other loudness work. That gain is absent below the gate or the rate floor. analyze_file copies the config with the flag off whenever loudness is wanted, since the file meter supplies the value there. Other places that construct AnalysisConfig or read replaygain_db probably need a look for the default of that flag.

Tests should pin down several things. A stereo or 5.1 file's replaygain_db must equal r128_measure_file's value on the streaming path, the loaded path, the tags path and the aggression path. Silence and files over six channels must report no gain. The mono analysis samples, and so the other features, must be unchanged when the observer is on. An empty file must keep its existing error.